Detector occupancy in the final reporting interval is overstated. At the simulation horizon, the interval's accumulated occupancy also includes the run's last tick, when the stations are polled one more time. Yet it is still divided by the plain station period. Both the station-level occupancy and the per-lane occupancy for that last interval therefore come out slightly too high. They should be normalized over the time actually polled. Earlier intervals must be unaffected.

In `detreset`, each due station's accumulator (slot 1) rolls into the reported values (slot 2). Occupancy is `detocc(d,1) / period / lanes`, done in integer arithmetic. The per-lane occupancy `lndt(d,2,3,l)` is `lndt(d,1,3,l)` divided by `period` as a float. That is right for ordinary intervals. When `t == s.set1.simtim1`, though, the horizon interval is reported after the last tick, and that tick was polled too. So the occupancy sum covers one tick more than `period`, and dividing by `period` inflates it.

I'll build a divisor `polled` that equals `period` plus `kSecondsPerTick` at the horizon and `period` otherwise, and use it for both occupancy measures. Volume stays tied to `period`, and speed does not use it. Flow is an hourly rate of counted vehicles per reporting period, and I don't want to change its meaning. Only occupancy is a time fraction that depends on how long the station was actually sampled. At the horizon the station figure becomes a fractional divisor. So I'll do that path in double and truncate to int, which matches what integer division does for nonnegative values. The non-horizon path keeps its exact integer expression so earlier intervals are bit-for-bit unchanged. I'm assuming `kSecondsPerTick` is the tick length in the same units as `dettim`. That needs a look.

A test should run a scenario whose horizon lands on a station's reporting boundary with constant occupancy. It should check that the last interval's station and lane occupancy match earlier intervals rather than exceeding them. It should also check that non-horizon intervals and all volumes and speeds are identical to before.